Reading a settings file that turns out to be a fifo, a device or a folder misbehaves today. A fifo blocks the program waiting for a writer, and a link to something like /dev/zero never finishes reading. Such a name should read as a missing file and leave the user with a plain reason they can be shown. A key that appears more than once across sections of the same name also needs defined behaviour: reads take its first line, all its lines can be listed, and a write keeps only the first line.

Today the file is read through an std::ifstream opened on the name, with its whole rdbuf streamed into a string. Nothing checks what kind of file the name points to. Opening a fifo for reading waits until a writer appears, and a character device such as /dev/zero gives bytes forever, so the reader hangs or keeps growing. A folder opens but gives no text, so it reads as missing and nobody learns why. A key repeated across same-named sections already reads from its first line. A write, though, only replaced the line in place and left the later copies in the file, where no read ever sees them.

I stat the name first and open it only when it is a regular file. I open it with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and check again, so a name that becomes a fifo in between is refused too. A missing path or ENOTDIR counts as missing. A folder, other non-regular files and failed reads each keep a reason, exposed as unreadable(): "It is a folder.", a fixed sentence for a fifo, device or socket, a no-permission message for EACCES or EPERM, and strerror otherwise. I also add values(), which lists every line of a key in file order so callers can see the duplicates. The header comment has to describe both behaviours.

Tests cover a folder, a fifo, a symlink to /dev/zero and a missing file. Each must read the default and give the expected cause, and the three non-regular ones must refuse the write while the path stays non-regular. A separate test covers a duplicated key: get returns the first value, values lists all three, and after a write only the first line remains.